Every received frame body is zero-filled before the socket overwrites it. ReadFrame sizes its output buffer with resize, and std::vector value-initialises each new byte. For large frames this is a full extra pass over memory on every read, in the server loop, the client reader loop and the hello exchange. The buffer should grow without clearing bytes that are about to be written anyway. Callers must keep the same behaviour: data() and size() give the body, and an oversized header is still refused before any allocation.

ReadFrame takes a std::vector<char>& today, reads the header, and then grows the vector to hold the body before ReadExactly fills it. The header comment says memory grows only with bytes received, so the vector probably grows in steps, and each resize value-initialises the new tail to zero. That zeroing is pure waste, because the recv that follows overwrites every byte. Reserve alone won't help, since the bytes must be inside size() before they can be written through data().

I'll keep std::vector and give it an allocator whose one-argument construct uses default-initialisation (placement new of U without parentheses). For char that leaves the byte indeterminate, and the constructor with arguments still forwards normally. The allocator needs a rebind and a converting constructor so the standard library can use it. Both the allocator and a FrameBody alias go in the framing header next to ReadResult. I prefer this to a raw unique_ptr<char[]> buffer plus a length, because callers already rely on data(), size(), capacity() and iteration, and the growth logic inside ReadFrame can stay as it is.

Changing the allocator changes the vector's type, so every caller has to switch to FrameBody: the server read loop, ClientConnection::ReadHello and ReaderLoop, and the tests in the framing suite and the hostile-peer suite. One hostile-peer assertion compares the body with a plain std::vector<char>, which no longer compiles, so it has to build a std::vector<char> from the body's begin and end first. The existing tests are what should hold behaviour steady: large frames arrive intact, a clean close is told apart from a truncated frame, and after an oversized header is refused, capacity() stays under 1024.